Mono panning is the hot path for voices. Right now it reads the input once for each output bus, so for the common case of two separate buses it does the work twice. I want that case faster, with every sum exactly the same as before. Routing must also stay correct when both shares go into one bus, or when a bus is also the input. In that case the second share adds onto the first, sample by sample. The gains must still end at the last step's value.

Today Pan_c::render handles mono and stereo in one loop. It opens each bus with wantWriteMono or wantWriteStereo depending on a stereo flag, works out per-step gains, then adds bus by bus and channel by channel. For a mono voice that means each input sample is read once per bus. I plan to split render into renderMono and renderStereo. The mono path gets one combined pass that reads each sample once and adds into both buses, producing the same sums. That pass is only correct when the input and the two outputs are three distinct buffers. If both outputs are the same buffer, or one of them is the input, the second share has to see what the first wrote. So in those cases I fall back to one shareMono pass per bus. shareMono sets gainFirst and gainSecond at each control step, so they end at the last step's values. Its position is clamped between PositionLow and PositionHigh.

Pinning down aliasing is the key test, because a fused pass would silently get it wrong. I'll route both paths to outA and check every length from 1 to Block. The test should pin down three things:
- each sample equals (0 + x·(1−p)) + x·p, in that order of addition;
- p is clamped to 0.00001 and 0.99999;
- the final gains are 1−p and p.

Exact equality is intended, since the order of additions must match. Separately, I'll spell framesFor out bus by bus, because callers often pass nulls.